The screenshot program clicks Command1 and then just waits a fixed number of settle passes for the run to finish. On a slow or busy machine the viewer shots come out half-done or wrong. It should wait until the run really finishes, and exit with failure if it never does. It should also fail when the viewer's reference list comes up empty.

Right now main clicks Command1 to open the viewer on sample.83p. It then calls settle() sixty times, counting on the run's Exit arriving within about a second. That is a guess about timing. If the assembler run is slower, we grab the viewer before it is populated. If it is faster, the time is simply wasted. I'd rather block on the actual end of the run through f.waitForRun() and return 1 when it reports failure, so a stuck or failed run can't go on to produce bogus screenshots. That helper probably still needs to be written or checked on the fixture's side.

There is a second gap. putCursorOn for the routine label only checks that the text was found in the view. It does not check that the viewer resolved anything for it. I'll fold one more condition into ok: the QListWidget named "referencelist" must have a count above zero. That way an empty reference panel makes the run fail, though it is still saved as viewer.png. If no widget has that object name, findChild returns null and the check would crash. So the name needs to match the viewer's actual widget.